When a timesheet is submitted, the total hours and total pay are summed with plain 64-bit addition. Very large entered values can silently wrap around and store nonsense totals. An out-of-range sum should fail with the same "Overflow" error the currency type gave, not produce a wrong figure.

ReadHours converts each day's entry with ToCurrency and adds it to a running std::int64_t with +=. SubmitTimesheet then adds each row's hours to totalHours. It adds either MultiplyCurrency(rate, rowHours) or the flat rate to totalPay, also with +=. ToCurrency and MultiplyCurrency probably check their own ranges already. The additions are the one gap. Seven large day values, or many rows, can exceed the int64 range, which is undefined behaviour and in practice wraps. The old currency type raised "Overflow" (6) in that case.

I'll use a checked AddCurrency helper built on __builtin_add_overflow that calls Overflow(). It sits next to MultiplyCurrency, and every accumulation goes through it. I prefer this to clamping, or to widening the totals to 128 bits, because the database columns still hold currency, and the error should match the old behaviour. The check fires before the UPDATE of TotalHours and TotalPay runs. I still need to look at whether rows inserted earlier in the loop get rolled back on that failure. Tests should cover sums exactly at INT64_MAX and INT64_MIN, which succeed, and one unit past them, which fails with Overflow. They should also cover the per-day, per-row hours, and pay paths separately.